The same "stat the file and check whether it is over N bytes" logic is written out by hand in more than one place: the algorithm-file size guard and the INI loader both do it. I want one shared path helper for this check, so the size limits behave the same everywhere and the raw stat calls stop spreading.

Right now `algorithm_file_too_large` builds a `struct stat`, calls `::stat`, and returns true only when the call succeeds and `st_size`, cast to `std::uint64_t`, is greater than `kMaxAlgorithmFileBytes`. `IniFile::load` does the same check against `kIniMaxBytes` before it sets `errno = EFBIG`. Both copies treat a failed stat as "not too large", which leaves the open or read step to report the actual failure. I am moving that exact expression into a `file_larger_than(path, limit)` beside `file_exists` and `dir_exists` in the path helpers, because those already wrap `::stat` that way. The header then needs `<cstdint>`, and this file no longer needs `<sys/stat.h>`.

The semantics have to stay the same: a strict greater-than, so a file of exactly the limit is accepted, and false when the path cannot be stat'ed. The header comment should say that. A test should check a file at the limit, one byte over, and a missing path. The other raw stat calls in the INI loader are probably worth a look later.